Draws written with commas, like "9,9,9,9,1", are read one way by the search and another way by the plan engine. The search scores the fifth comma-separated part, while the plan takes the fifth character. This difference is real but no test records it, so either side could change without notice. I want a test that states it outright, so that a later change to either reader is deliberate.

Today the scorer sends comma-separated draws down the plain path: `SearchSource` has no values for them, and the existing test checks only that and that "DCC*657" scores `Tally{1, 0}` there. The plain replay reads part n of a draw as its n-th character when the draw has five characters, and otherwise as the n-th piece between commas. Position 5 of "9,9,9,9,1" is therefore "1" for the search. The plan engine pages by character, so it sees the fifth character, a '9'. The two disagree on such a draw. The scorer probably counts one hit where `plan::CountPlans` counts one miss.

I do not want to make one reader match the other in this step. I want the behaviour pinned. I will add a two-draw history, "38149" then "9,9,9,9,1", and score it with the same settings as the existing case. I will also run `plan::CountPlans` over the same draws, with position 5, five codes and one period, and expect one miss. That needs `plan/plan_run.h` included. I will also widen the comment on `AgreesWithThePlanEngine` to say the mask form of the prediction rule is checked against the rule itself.